The drawing canvas should keep its background picture lined up with the board when the view is zoomed and panned. When a canvas is destroyed, everything it holds for that background must be released too, so nothing leaks or outlives the board.

Today the destructor first detaches every draw thread's callbacks and clears FDrawThread. Inside a try/catch it then calls ClearSelections, FreeLayers and FCmdPattern->Clear. The pages the canvas keeps are never deleted there. Since the background bitmap is now carried through that page state so it can follow pan and zoom, a canvas with a background set would probably leak it on destruction. I am adding DeletePages inside the same try block after FCmdPattern->Clear. That way pages go only once selections, layers and undo history are gone, and any throw is swallowed like the others. Freeing pages before the command history is cleared risks history entries that still point at them, though I still need to check whether any do. While I am in this function, I am splitting the comma-joined callback resets into separate statements in a braced loop. It does the same thing but reads more plainly.

Tests should check that a background set with SetBackgroundBitmap keeps its screenshot extent at zoom 2. They should also check that after a pan it shifts by the expected amount, and that zooming in and out with a pan between leaves it shifted by 30. A canvas destroyed with a background set should run clean under a leak checker.